Scanning and classifying score and orchestra text is noticeably slower when the text is held as 16-bit characters than when it is held as single bytes. Two things lag behind. Skipping runs of plain score text has no vectorized path for wide characters, so it falls back to a character-by-character loop. Opcode lookups in large orchestra sections also lack the faster byte-keyed lookup that the single-byte path uses. Wide-character input should get comparable speed on large files, with exactly the same results as today.

In skipScorePlain, the SSE block only handles single-byte characters. It loads 16 bytes at a time, builds a mask and returns at the first special character. For 16-bit characters it drops to the scalar loop that calls scoreSpecial on each character. In orchestraOrScore, byteWords is only built when sizeof(Ch) == 1, so a wide buffer always goes through isOpcode, even for a long range where end - start >= kByteWordsFrom.

For the scanner I want an else-branch that works on eight 16-bit lanes. It compares each lane against ';', '/', '#', '$' and '"', and it also treats any lane with a bit of 0xFF80 set as a hit, meaning any value at or above 128. That way the vector path never skips a non-ASCII character. The vector path returns that character's position directly, without calling scoreSpecial on it. I am assuming the five listed characters plus non-ASCII cover everything scoreSpecial can accept; I need to confirm that against scoreSpecial, because any ASCII special I miss would be skipped silently. _mm_movemask_epi8 gives two bits per lane, so I divide the trailing-zero count by 2. The loop runs only while k + 8 <= limit, and the tail is left to the scalar loop.

For opcodes, the cheaper option is to narrow the wide word into a small stack buffer and query the same ByteWords set, rather than building a second set keyed on 16-bit strings. The buffer holds 64 chars. If the word is longer, or any character is above 0xFF, I fall back to isOpcode, which keeps behaviour unchanged for words that cannot be represented. A character in the 0x80–0xFF range narrows to the matching byte. That relies on ByteWords storing names byte for byte in the same Latin-1 sense; I need to check how it is built from opcodes. The loop writes narrow[i] even on the iteration where fits turns false, which is harmless because the buffer is then ignored. byteWords is now built whenever the range is large enough, whatever the character width.

Tests should check that skipScorePlain gives the same answer for both widths. The cases to cover are a special character at each of the eight lanes, a non-ASCII character mid-block, runs shorter than eight, and limit cutting a block. For opcode classification, a long wide orchestra should match the single-byte result, including words longer than 64 characters and words containing characters above 0xFF.